The DTD test file has drifted from the project's formatting. Several string literals and initializer lines run past the usual width. The list of known public identifiers and a few multi-line strings are wrapped by hand, and inconsistently. The small `Replaced` helper packs an `if`/`else` onto single lines, so its failure path is easy to misread. I want the file to read the way the formatter leaves the rest of the code, with `Replaced` written so the failure case is plainly separate. Test coverage and outcomes must stay exactly as they are. This is a tidy-up, not a behaviour change.

The test file builds a matrix of document-type forms crossed with kinds of entity reference. It then checks how each reference reads, and adds tests for every HTML entity and for every encoding around an edit. Nothing in it is wrong. It is hard to read, though: many `forms.push_back` calls carry a literal and a `Reads` value on one overlong line, the `references` table has an entry that runs long, and the one concatenated XML string is wrapped by hand against an aligned `=`. I want the file to match what the formatter produces, so later edits don't carry unrelated whitespace churn.

`Replaced` is the one place where I'm changing structure, not just wrapping. Today it finds `from` in a copy of `text`. If `from` is missing, it calls `ADD_FAILURE` with a message naming both strings. Otherwise it replaces in place, and either way it falls through to one `return text`. I'll make the missing case its own block that reports and returns `text` untouched. The found case will return the result of `text.replace(...)` directly. `replace` returns a reference to `text`, so returning it copies the modified string out, which is what the old fall-through returned. The failure message and the untouched return both stay the same.

For the long lines, I'm only rewrapping and keeping every literal intact. The riskiest spot is the XHTML Transitional document in the every-entity test. Its doctype is two adjacent literals joined by the compiler, then `+ body + ...` at runtime. Moving the initializer to the next line and re-indenting must not put a `+` between the adjacent literals or split one differently. Otherwise the bytes must stay identical. The known-identifier list gets packed two to a line the way the formatter lays out string arrays. That leaves its order and contents alone, and order matters because the forms vector is built by iterating it.

The same tidy reaches the builder. In `FindAttributeReferences` the `at` lambda now reads the first byte once and returns it when the text is narrow. For UTF-16 it combines with the second byte: `first | second << 8` for little-endian, `first << 8 | second` for big-endian. That is the same arithmetic as before under clearer names. In `OnExternalEntity` I'm moving the subparser's creation inside the `try`, after `HtmlEntityDeclarations()` has succeeded. A throw therefore no longer leaves a parser to free, and the catch aborts the builder and returns `XML_STATUS_ERROR` as before. One difference needs a look: the status from `XML_Parse` is now returned as-is instead of being folded to OK or ERROR. With a final-buffer parse and no suspension I expect only those two values, but I should confirm nothing suspends the subparser.

I'm deliberately not using this pass to restructure the test matrix or add cases. The reviewer should be able to check it as "no behaviour change", and a real test change would get lost among the reformatting. Having `Replaced` assert and fail loudly instead of reporting would also alter how a missing fragment is handled, so I'm leaving that as it is.

No new test is needed. The point is that the existing ones keep passing unchanged. Every named form, reference and encoding case should still produce the same expectations. The cases I'd watch most closely are the every-entity test, because of the rewrapped concatenation, and the UTF-16 encodings in the edit test, because they go through the rewritten `at` lambda. If any of them shifts, I've altered bytes or the byte order when I meant only to move whitespace.